The per-vessel CSV log writes an attached vessel's altitude, airspeed, pitch and bank from its own position and attitude. A module asking the host API gets the values of the vessel at the top of its attachment tree. The log should match what the module sees, so the two can be compared.

Today WriteRows computes Altitude, Airspeed, Pitch and Bank straight from *v for each live vessel. The host API paths are being changed so that GetAltitude, GetAirspeed, GetAOA and GetHorizonAirspeedVector read from SurfaceOwner(*v). SurfaceOwner walks up the attachment links to the root of the tree. Once that is in, a ship hung under a carrier will report the carrier's altitude to its module, but the log will still record its own, which sits a few metres lower. So I take a reference to SurfaceOwner(*v) once per row and pass it to the surface readouts. For a vessel with no parent it is the vessel itself, so unattached rows keep the same values.

Not every column should follow the owner. Position, velocity, TotalMass, PropellantMass and GroundContact describe the vessel's own state, so they stay on *v. The column order and format string do not change. The linked-vessel test checks that a two-level chain (shot under ship under carrier) resolves to the carrier and that release re-roots it.